When a code-71 bulk frame goes wrong, for example because the line garbles a byte, nothing can say what a given position of the 217-byte frame means. Positions 7 to 216 are only raw bytes. We need each of them described: which control it carries, by the name the window and the preset lines use (such as "ucSlider1(4).F"), how many bytes it takes, and which preset file line its value comes from. A bad byte can then be traced to a control and a preset line.

Today buildBulkFrame walks Table and has fillValue write each Row at row.at. Each row has a rule. The EQ rules are Bands, BandQ, BandGain and BandFrequency. A Bands row covers row.count bands of four bytes each: Q, gain, then a two-byte frequency. The single-band rules cover one value. All other rows name a Parameter through findParameter, and width(row) gives their size. The layout exists only inside that loop, so nothing outside can ask what sits at a position.

I want the description built from the same Table, not from a hand-written second list that could drift from it. For an EQ row, groupNamed gives the group. The control name is bandsControl with "(b).Q", ".db" or ".F" added. The preset line is the group's presetLine plus 3 times the band plus the BandValue offset, so each band takes three lines in Q, Gain, F order. For a plain parameter the name is p->control. The preset line depends on the rule: Number, Quarter, Tenfold and HighCut send text, so they use presetTextLine when it is nonzero, and presetLine otherwise. I build the list once into a function-local static and hand out a span. The header declares both the span and the struct.

The header promises position order. That only holds if Table itself is in position order, which I still need to check. A test should pin three things. First, the fields start at 7, tile through 216 with no gap and no overlap, and each size is 1 or 2. Second, a Bands row expands to the right names and lines for a band inside a group. Third, a text-sending parameter with a presetTextLine reports that line, not the control's own line.